The play-order test for ArpPlayList and the arpeggiator timing test keep two identical copies of the expected cycles per mode for keys G, C and E, along with copies of the note constants. These copies can drift apart. I want a single shared definition of the expected orders so both tests check the same thing.

Right now the ArpPlayList test and the ArpSeqArpeggiator test each define kC, kE, kG and kA in an anonymous namespace. Each also declares a local OrderCase struct with a table of mode-to-cycle expectations for modes 0, 1, 2, 3, 4 and 6, and the two tables are the same. If someone fixes or extends an order, such as adding a case for mode 5, in one file and not the other, the list-level test and the sequencer-level test quietly stop agreeing. I'll move the constants and the table into a shared test header, ArpOrderCases.h. It will expose the note constants and a cyclesForKeysGCE() function that returns the cases.

Each test will pull in the header with a using-directive and loop over cyclesForKeysGCE(). The loop bodies and SCOPED_TRACE stay as they are. Other code in these files still uses the constants, such as playListWithKeys({ kG, kC, kE }, …). So the header has to provide kC, kE, kG and kA with their old values (60, 64, 67, 69), and the cases have to keep their `mode` and `cycle` members. I still need to check that the header is picked up by the test target's include path. The tests' coverage should not change. The same six modes with the same cycles should pass in both suites.